The test fake of the desktop cannot simulate files that other programs hold. Installation and uninstallation code now has to cope with files in use. It should be able to wait out a brief hold, schedule removal for the next restart, ask running programs to close and restart them, and keep the record and registration when nothing works. None of this can be tested against the fake today. It needs to let a test mark files as unreadable or in use, decide which program holds which file, and make scheduling or closing fail. It also needs to record what was asked, in order.

Today the fake's OpenFileRead records the path and then serves it from Files, and RemoveFile refuses paths reached through a link. Otherwise it erases from Files or falls back to disk. Nothing can make a read fail for one file, or make a removal report that the file is held. The fake also does not implement the running-programs port that TDesktop and TInstallPorts now carry, so both conversions need one more *this. I am adding TRunningPrograms as a base and implementing ScheduleAtRestart, ProgramsUsing, ClosePrograms, RestartPrograms and EndSession.

I keep each behaviour driven by plain public state that tests set directly, matching the existing ReadFails and Directories style. Unreadable makes OpenFileRead throw an EFOpenError naming the path and a sharing violation. InUse makes RemoveFile return TRemoveResult::InUse. That check comes after the link refusal, so a linked path is still refused first, and before the Files erase, so a held file survives. ScheduleAtRestart logs the request and fails when ScheduleFails is set. Otherwise it appends "from -> to" to Scheduled, with an empty "to" meaning deletion. ProgramsUsing remembers the paths in AskedAbout and returns each holder from Holders once, in first-seen order. ClosePrograms honours CloseRefused. When it succeeds it clears every holder and takes that file out of InUse, so a later removal goes through, which is how a real close would behave. Every port call is appended to ProgramCalls, so tests can pin the order: ask, close, restart, end session.

Edge cases include two held files with the same holder, which should yield one program. ClosePrograms must erase from InUse only the files that Holders lists, not all of them. Tests should check that a held program is scheduled before its folder. They should also check that a failed schedule keeps the uninstall record and registry keys, and that ProgramCalls stays empty unless closing programs was requested.